The drawstat code and the shared helpers currently sit in one flat layout with a top-level drawstat namespace. That makes it hard to add another application next to it without header path and namespace collisions. Drawstat should live in its own tree and namespace, apart from the common helpers, and this test file has to build against that layout.

This test covers the skip, interval, map and most-frequent windows. It includes headers by project-relative paths such as "core/state.h", "ui/mainwindow.h" and "tests/testutil.h", and it opens the namespace with `using namespace drawstat`. With the sources split into a drawstat subtree and a common subtree, and everything wrapped in an outer `dz` namespace, those paths and that namespace will no longer resolve. Both "core/synth.h" and "core/state.h" would also be ambiguous. I could add extra include directories so the short paths keep working, but that brings back the collision risk the move is meant to fix. So I prefix each include with its owning tree: synth and testutil go under common, and the rest go under drawstat. I also switch to `using namespace dz::drawstat`.

The build's include roots and every other source and test file probably need the same update. I should check whether the synth helpers end up in a different namespace, such as a common one, that this file now needs to open. The test's behaviour stays the same, so the existing cases passing after a clean build is the check.